The test Firebird server only creates a database with the table t (id integer, s varchar(200)), so there is nothing to run tests against that read or write text blobs. The test database also needs a table with a text blob column, so that blob handling can be exercised against a real server.

Right now FbServer writes db.sql, which sets dialect 1 and creates test.fdb with default character set WIN1250. It then creates table t, grants all on it to public, and commits, and runs the script through isql as SYSDBA. Tests that want to push or fetch blob data have no table of that kind. Creating one from inside each test would mean DDL over the client connection and cleanup between tests. It is simpler to add a second table in the same setup script: b (id integer, m blob sub_type 1). It gets the same grant to public as t, and both tables go in before the single commit, so the database comes up with both or fails as a whole at "cannot make the database".

Sub_type 1 makes it a text blob, so it should follow the database's WIN1250 default charset the same way t.s does. That is probably what the tests want to check for conversion. The header comment needs to list both tables. Tests should pin down a round trip of a blob longer than one segment, plus an empty blob and a NULL blob, read back through the client code.